After a multi-analysis run, a packet is cut out of the capture record from its recorded offset, and the only check is that the cut stays inside the record. If the capture length asked for is longer than the packet actually captured, for example because a table changed since the run, the cut quietly takes samples from the next packet and the analysis runs on mixed data. Such a cut should be refused. The refusal should say why: the packet is not in the run, it was captured shorter, or it would read past the record. The analysis engine and capture access should agree on where every packet lies.

Today PacketSource::CentreStart works out packet i's start as captureOffsets[i] minus kDroppedSamplesPerPacket times i. It raises only when the index is outside the offsets, the centre length is below 1, the start is negative, or start plus the centre length runs past record_.numSamples. Nothing compares the cut with the start of the next packet. Capture access has its own copy of the cutting, including CutThreeBandPacket for MASK_40M. PacketSource::JoinBands repeats the same side-band length check and copying. So the two paths can drift apart, and neither catches a cut that is too long.

I want one function, PlaceMultiAnalysisPacket, that takes the record, the index and the length in µs. It returns the start, the length of the cut (lengthUs × kSamplesPerUs − kDroppedSamplesPerPacket), and a fault, and it does not raise. Each caller then reports in its own words, which matters because the engine and capture access phrase their errors differently. A packet may reach up to the next offset. The last packet may reach up to the end of the record. Going past the next offset is kCapturedShorter, and capturedUs carries the length that was actually captured. An index outside the run is kNotInRun, and anything past the record is kOutsideRecord. The three-band join moves into a shared JoinThreeBandPacket as well. PacketSource then keeps lengthUs_ so CentreStart can call the shared function, and the local JoinBands and CopyBand go away.

The test should pin down offsets for a run of 303, 203 and 103 µs. It should check that packet 1 at its own 203 µs fits exactly up to the next start, at start 24240 − 2, and that a shorter cut fits too. Packet 1 at 303 µs should give kCapturedShorter with capturedUs 203. The last packet at 203 µs should give kOutsideRecord rather than kCapturedShorter. Indexes 3 and −1 should give kNotInRun. The length of the cut should be filled in even when the result is a fault.